The non-elevated version-switch test only confirms that the new version had not started when the before-launch installer run began. A launcher that starts the new version while that run is still going (during its 1000 ms delay, before it exits with code 3) would still pass. The test should fail unless the new version starts only after the before-launch run has fully ended.

Today NotElevatedSwitchGoesThroughTheService gives the installer double a behaviour line, watch.switch_version_before_launch, that points at the new executable's record. It then expects runs[0].at("watched") to be "0". That checks the wrong end of the window. It proves the new version's record did not exist when the before-launch run started. It says nothing about the roughly one second the run spends before it exits. The launcher has to wait for that run to end, so the observation should come from the new application itself: did the before-launch run finish before the application started?

I am reversing the direction of the watch. The installer double will create a marker file, given by BeforeLaunchDone(), as the last thing it does in a before-launch run, just before it exits. The application double at the new executable is told through a new helper, WatchFromApp, to record whether that marker existed when it started. The test then expects run.watched to be "1". For this, AppRun needs a watched field and WaitForAppRun has to parse it from the record. The application double has to honour a "watch=" line in its own behaviour file, and the installer double has to write the marker. I still need to check those doubles in their own sources. The old installer-side "watched" assertion goes away, because the app-side check now covers the ordering. The nonzero exit code of the before-launch run stays in the setup, so the test still covers an installer run that fails and is followed by the switch anyway.